Every frame, the per-type rotation advance works out cosines and sines for the level tilts and the orbit phase of all user galaxy types, including types the current run never reads. That trig is wasted work. The wanted outcome: a type that no run frame reads still has its phases advanced, but its cosines and sines are not worked every frame. Whenever such a type is needed again, its values must be exactly what every-frame updating would have left, bit for bit, so output does not change.

Today AdvanceTypeRotations walks types 0..49. For each one it wraps every level tilt and recomputes LevelTiltCos and LevelTiltSin in the same loop. It then advances the hue-wheel offset and the spin and orbit phases and recomputes OrbitPhaseCos and OrbitPhaseSin. Each cached value depends only on the phase as it now stands, not on past values. So I can skip the trig for an unused type and compute it once, later, from the current phases. The result comes out identical, with no drift.

I am splitting the trig into a helper that works the turns from the current phases and clears a "behind" marker. The advance calls it only for types flagged as in use and marks the rest as behind. A catch-up entry point does the work for every type that is behind. The phases and hue offset keep advancing for every type, so the catch-up has the right inputs. Three places need to change with this. Setup has to decide which types are in use: the instances, every composite member, the profile and comet types, and type 0, which stands for out-of-table entries. Listing too many types only costs a little speed, but leaving one out would give wrong trig, so I err toward more. ResetTypeMotion must clear the behind marker. Universe creation places stars by the profile type before the instances exist, so it should catch up first.

The test runs two tables through the same 50 frames, one with the type out of use. Before catch-up, the phases and tilts must match exactly while the orbit cosine differs, and the type must be marked behind. After catch-up, the tilt and orbit cosines and sines must equal the always-updated table exactly, not within a tolerance.